The export-then-import round-trip test fails whenever standard error mentions the words "left out" anywhere, not only when the import really drops a rule. It should fail only on an actual left-out report, so that other wording does not break the check.

ExportThenImportGivesBackTheItems exports the plug-in, imports p.ini again, and then asserts that Err.str() has no "left out" in it. That is a bare substring search. Any diagnostic that uses those words in running prose, or any quoted name or pattern that contains them, would fail the test even though nothing was dropped. The exporter is also gaining more reasons to leave a rule out: a pattern or value name with a blank at either end, and a "%" in a non-recursive pattern. The message texts around this are growing, so the loose match becomes more fragile.

I will tighten the search to "left out:". I am assuming that a real report of a dropped rule carries that colon right after the phrase. I probably need to check the import's reporting code to confirm this before relying on it. I am keeping the rest of the test unchanged: standard output must equal what -o writes, and the imported .ppj must be read back. The test should still catch a genuine left-out line after the import.